The two SoundTouch benchmarks, the plain one and the one set up the way the tempo stream uses it, each carry their own full copy of the same loop. That loop sets up the processor, feeds 60 seconds of samples in 4096-frame chunks at a +50 % tempo change, and drains the output. Only the extra settings differ between them. Keeping two copies in step is error-prone, and a fix to one can silently skip the other, making the comparison unfair. The benchmarks should share one body and differ only in their settings.

Right now SoundTouchAlone and SoundTouchAsTheStreamUsesIt each build a soundtouch::SoundTouch per iteration. Each sets kRate, two channels and a tempo change of 50.0, then runs the same chunked putSamples/receiveSamples loop over kFrames with a 4096-float-pair output buffer. The second benchmark only adds four setSetting calls: the AA filter off, sequence 82, seek window 28 and overlap 8. These numbers are meant to be compared against each other, so any drift between the two loops would quietly skew the comparison.

I'll pull the shared body into a function template, RunSoundTouch, that takes the benchmark::State and a callable. The callable receives the SoundTouch after the common setup and before any samples are fed. A template parameter is better than std::function here because the lambda gets inlined and adds no indirection. The setup call sits outside the drain loop and runs once per iteration anyway, so it hardly matters for timing, but it costs nothing. I considered a benchmark argument or a flag to switch the settings on, but a callable keeps the stream-specific values in the benchmark that documents them, and it leaves room for other configurations later. The configure hook has to run after setTempoChange, as the inline code did, so the ordering stays the same. SoundTouchAlone passes an empty lambda.

Registration and the kMillisecond unit stay as they are, so benchmark names and reports don't change. There's no behaviour to test beyond both benchmarks still building and running. Their timings should match what they were before, since each iteration does the same work in the same order.